The set-date-and-time dialog needs a date field that follows the operator's locale. It should use the locale's field order and separator, with every field two digits wide. Typed dates should be read back with two-digit years taken as 2000–2099, because the device clock only holds a two-digit year.

Today this helper file can turn a QDate and an "H:mm" time into the "yymmddhhnnss" device clock text, but nothing gives the dialog a matching input format or parses what the operator types. The locale's short format can be "d.M.yyyy" or "M/d/yy", which is variable width and can carry a four-digit year. I'd rather not hardcode one layout. Instead I derive a format from the locale string by taking the first appearance of each of d, M and y in order, plus the first non-letter, non-space character as the separator. Each field then becomes two letters. If the order doesn't come out to all three letters I fall back to "dMy", and if there's no separator I use ".".

Parsing uses QDate::fromString with that format. A valid result before 2000 is moved forward 100 years, because Qt maps "yy" to the 1900s. Invalid input stays a null date. Tests should cover the two examples in the header comment, a format with no separator, and years 00 and 99.